The result dialog is reached through a program-wide SuccessBox pointer, and its members still carry designer names like BitBtn1, Bevel1 and SuccessText. That hides who owns the dialog and reads poorly. The dialog should instead be held by the application's state, like the other windows, with member names that say what each control is.

Today TSuccessBox's header declares an extern SuccessBox, and the source defines it as nullptr. Callers and the window tests reach the dialog through that global, just as they use Form1, ExDirForm and FailBox. The other windows are moving onto an AppState, with app.mainWindow, app.batchWindow and app.failureDialog, so the result dialog should become app.resultDialog, and the global should go away.

At the same time I am renaming SuccessText to resultText, BitBtn1 to okButton and Bevel1 to bevel. Only the C++ member names change. The strings passed to the constructors stay "SuccessText", "BitBtn1" and "Bevel1", because the layout tests find controls by name. The comments on okButton and bevel keep their old names as a record. FormShow's sizing logic, the SetResultText hook and the designed bounds are not meant to change. Every use of SuccessBox, including the tests that check the caption "Result", the client size, the frame, the OK button's default state and the text alignment, has to switch to app.resultDialog and the new member names.